Before the AtomicParsley-based checks run, the test helper rewrites QuickTime-layout `meta` boxes in a copy of the movie. It does this with its own hand-written box reader, separate from the project's shared box walker. The two readers can disagree about which boxes exist and where they sit. This one also rebuilds every container it passes through, which can change headers that should stay as they are. When it gives up, it gives no reason. The helper should find the same boxes the rest of the tests see, change only what the rewrite needs, and say why it failed.

Today `isoMetaList` walks the file recursively. It descends into `moov`, and below the top level into a fixed set of container types: moov, trak, mdia, minf, stbl, udta, edts, dinf. It rebuilds each of those with `appendBox`, which always writes a 4-byte size and an 8-byte header. A `meta` below the top level whose payload starts with an `hdlr` box gets four zero bytes put in front of that payload. Every other box is copied as it is, and any trailing bytes that do not read as a box are copied too. It stops the walk on a malformed size, copying the rest as it is, and returns false on depth beyond 16 or on a payload too big for 32 bits. The caller then reports only "cannot rewrite the meta boxes of" and the path.

The problem is that this is a second parser with its own view of the file, separate from box_walk, which the other tests already use. Its container list is a guess. Whether a `meta` counts as QuickTime-style depends on a heuristic about `hdlr`. And by re-emitting containers it quietly changes any enclosing box that had a 64-bit size or a "to the end" size of zero. When it and box_walk disagree, the AtomicParsley comparison checks a file that is not quite the one the other checks reasoned about.

I'd rather ask box_walk for the boxes, through `movieBoxes(file, why)`, and edit a byte copy of the file in place. For each box whose path ends in `/meta` and which box_walk does not mark as a full box, the insertion point is its offset plus its header size. I insert four zero bytes there. Every box whose range contains that point gets its size field grown by 4, and that includes the `meta` itself, since the point lies inside it. The size field sits at offset+8 with width 8 for a 16-byte header, and at the offset with width 4 otherwise. Because I patch only the size fields, 64-bit headers stay 64-bit. A size of zero is left alone, because it grows by itself. If a 32-bit size would pass 0xFFFFFFFF, I fail rather than change the header layout.

Working from the last `meta` back to the first keeps every offset box_walk reported valid for the boxes still to be handled. An earlier insertion only shifts bytes after it, and the boxes around it start before it. Sizes are read from the copy, not the original, so two `meta` boxes under the same parent each add their 4 bytes. This relies on box_walk listing boxes in file order, which is probably true but needs a look. Requiring the `/` in `/meta` keeps to the old rule that a top-level `meta` is left alone, assuming box_walk's paths are joined that way. The containment test is strict at the box's start and inclusive at its end, so a box that ends exactly at the insertion point is also grown. That bound needs checking against the header-offset arithmetic.

The caller keeps its existing check that the bytes read match the file size. It now passes a `why` string and appends it to the message, so a failure where box_walk refused the file carries box_walk's reason. The `<set>` include and the local container list go away, and the box_walk header comes in. Since box_walk now decides what counts as a full box, its `fullBox` flag has to mean what the old `hdlr` test meant: a `meta` whose payload starts directly with a child box.

A test should cover a movie with a QuickTime-style `meta` under `udta` and under `trak`, and check that AtomicParsley reads the same tags as before. Another case should have an enclosing box with a 16-byte header, and check that the header stays 64-bit and its size grows by exactly 4. A movie with two `meta` boxes in one parent is worth a case, and so is an `edts` closed by a 32-bit zero, like the case the export tests now build. A movie box_walk rejects should produce a message that includes its reason.